The Wake-on-LAN table accepts MAC addresses written with one-digit groups, such as "a:b:c:d:e:f", when an entry is added. Entries should take only a full MAC address of six two-digit hex groups, so that what lands in the device's table is unambiguous and matches what the rest of the WOL handling expects.

As far as I can tell, the MAC parsing behind AddWolEntry lets a group of a single hex digit pass and pads it. That is loose input, and it probably disagrees with how the CSV import judges the same text. I am tightening the rule to exactly two hex digits per group, with colon or dash separators. ModifyWolEntry already gets "aa-bb-cc-dd-ee-ff" in the round-trip test and should keep working. I am not keeping the loose form behind an option: one strict rule for every entry path is simpler than a special case that some paths honour and others don't.

The round-trip test in TablesRoundTrip adds "a:b:c:d:e:f", which the strict rule would reject, so its changed assertion would fail. I'll give it "0a:0b:0c:0d:0e:0f", which should mean the same bytes, so the byte check on the written table keeps its purpose. A separate test should also pin down that the one-digit form is refused with no change, and that the import path still needs a look.